Two things about the decoding pool need fixing. First, `CDecoder::Push` wakes the pool while it still holds the packet lock. A pool thread that starts at once then finds the chunk queue locked and has to wait. The wake should happen only after the packet is queued and the lock is released. Second, nothing checks the pool's promises. A wake that arrives while a job's turn is running must still give that job another turn. `Detach` must not return while a turn of that job is in progress. A wake sent to a detached job must be ignored. Tests should pin these down.

Today `Push` takes `packetLock` for its whole body. The same lock guard is still held when it checks `dropping` and the byte limit, reuses a spare chunk, copies the bytes, sets the discontinuity flag, appends the packet and finally calls `DecodingPool::Shared().Wake(*this)`. A pool thread woken by that call probably heads straight for the packet queue and blocks on a lock the producer has not yet dropped. The fix is to put the queueing work inside its own braced scope and wake after the scope closes. All the early returns (dropping, over limit, `bad_alloc`) stay inside the scope, so those paths still never wake. The success path still returns 1.

Moving the wake outside the lock depends on the pool not losing wakes. The producer no longer holds the lock while waking, so a decode turn can be running when the wake lands. The pool has to turn that into another turn rather than drop it. That is the property I want a test to guard, not just assume.

The test uses a pool of two threads and three attached jobs, with `Attach` asserted to succeed. Each job's turn swaps its pending count to zero, adds what it took to a done count and returns false. Two threads then each wake 20000 times, cycling over the jobs and bumping pending before each wake. Turns therefore overlap wakes all the time. If a wake that lands mid-turn were dropped, some pending work would never be consumed. The done total would then stop short of twice the wake count, so I check for exact equality after waiting.

For detach, one job gets a 20 ms sleep inside its turn, is given work and is woken. I spin until the turn is either running or has already drained pending, then detach. `running` must be false when `Detach` returns. A later wake to that job must be harmless. The other two jobs are detached before the pool goes out of scope.